The registration tests build their scratch folder name from a value that is probably the same on every run. Two runs of the suite at the same time, for example parallel builds or repeated CI jobs on one machine, then share a folder and wipe each other's files. Each run should get its own folder.

RegistrationTest::SetUp makes a folder under fs::temp_directory_path() named "perlowan-reg-" plus gtest's random_seed() plus the current test name. It then calls fs::remove_all on that folder and builds a file registry in it. The seed is probably fixed unless shuffling or an explicit seed is turned on, so the name depends only on the test name. A second process running the same test computes the same path and deletes the first process's registry in the middle of its run, which makes the tests flaky in a way that is hard to trace.

I swap the seed for a value from std::random_device. That needs the <random> include, and it keeps the name unique between processes without adding a counter file or a platform-specific process id. I keep the test name in the path so leftover folders are still easy to tell apart. The remove_all before use stays, which still clears any stale folder on the rare chance a name repeats. On a platform where random_device is deterministic this brings back the collision, and that probably needs a check on the toolchains we target. The fixture is the test here: two concurrent runs of the suite should no longer interfere with each other.